The monitor shows only one central block, even when the configuration has several. The operator cannot pick another block, and alarms on blocks that are not on screen go unnoticed. The operator should be able to choose the shown block, and step through the blocks with Ctrl+PgUp and Ctrl+PgDn. Blocks in alarm should be marked and named, and an alarm on any block should bring a minimised window back. Every action should go to the block that was on screen when the operator started it. With one block, the window should look as it does today.

Two smaller faults also need fixing. The tiles are fitted at start-up, before the window has its real size. The UIR setup window can be placed over the menu and the tool bar.

Today the window is tied to `state_.Current()`, which is CurrentCb. The constructor sets CurrentCb to 0. Timer1Timer walks that one block with StatusWalk and paints its picture onto the tiles. The walk's AlarmRaised restores a minimised window only for that block. PresentCount, ArrangeTiles, pm1DisableUirClick, OpenSetupUir and mmResetCbClick all go through Current() as well. CurrentCb belongs to the acquisition thread, so the UI cannot use it as "the block on screen". I need a separate shown index, ShownCb, that every UI path reads instead. Requests must carry that block explicitly: OpenSetupUir and the reset both get `a.Cb = index`. The reset also gets a named constant in place of the bare 17.

I could walk only the shown block each tick and keep the rest as it is. That would repeat today's blindness for every block off screen. Instead, each tick sweeps every block. From the sweep I paint the shown block's picture, set each block's circle in a combo box in the tool bar, and write a one-line alarm summary into a label in the status bar. The restore-from-minimised check uses the sweep's overall alarm flag. I map the circle colours onto the tile colours so the operator reads them the same way: red for arc or failure, magenta for lost link, white for a powered block, and silver when the block is not yet polled or not served.

The list is rebuilt only when the count or the names change, which happens after a configuration read. The rebuild runs under a signal blocker, so it does not re-enter the choice handler. If ShownCb falls out of range, it is clamped. With one block, the combo box action is hidden, the key actions are disabled and the alarm line stays empty, so nothing visible changes. Stepping wraps around in both directions. When the shown block changes, I renumber the CB tile, refit and rearrange the tiles for that block's UIRs, and redraw the journal window if it is open. A block the operator has just chosen may still be waiting for its first poll. It must not keep the previous block's colours, so I paint a start picture with power, arc and fault set to 1, and show the wait window as today. Choosing a block redraws at once rather than at the next tick.

An action has to fix the block when it starts. PostRequestAndWait pumps messages, and the reset question is modal, so the operator can switch blocks in the middle. For that reason OpenSetupUir captures both ShownCb and SelectedUir up front. The setup window's display callback then takes the block as well as the UIR. Its registration signature changes, and the callers that register it will need updating.

For the sizing fault, Startup now fits the tiles only if the window is already visible. Otherwise a first, non-spontaneous showEvent records the width, fits and arranges once, guarded by a flag so that restoring from minimised does not refit. CentreHorizontallyOnMainWindow takes its top from the tile area (panel2's y), so the window can no longer cover the menu or the tool bar.

A test should run start-up while the window is hidden and then show it. It should check that the window is 992 wide and 646 high below the menu, that the tile area is 992 by 646 less 26 and 23, and that the tiles grow to 120 by 77 and stay inside the area, with nothing changing after a minimise and restore. The setup window test should expect the display callback to receive the block and the UIR, and the window's y to be 20 pixels below the top of the tile area. Further tests worth adding cover switching blocks, the list marks and wrap-around stepping.